The sweep-planning step of the WaveSurfer converter is hard to read and maintain. One function decides everything: duplicate names, digital-only recordings, and a long chain of checks on analogScans. The wanted outcome is smaller, separately readable pieces whose refusal messages stay the same, so that future changes to one kind of sweep are safe.

Today planSweep in WaveSurferConverter does several jobs in one body. It opens the sweep's samples and rejects a hard link to an already-seen sweep. For digital-only recordings it sets plan.samples from layout.columns, then runs checkDigitalScans and the empty check. For analog sweeps it walks an else-if chain: the integer class, rank 1 or 2, holdsShortSamples, rows against numberOfChannels, empty data, columns above INT_MAX, and storedWhole via storedInPart. I want to pull each branch into its own member. planDigitalOnlySweep and planAnalogSweep fill the plan in place. A const analogScansProblem returns the failure text, or an empty string when the data can be converted. This keeps the first-failure order of the checks explicit.

The local digitalInputs and channels go away. The header gains the three declarations next to storedInPart. Tests should pin each refusal message exactly, the order in which problems are reported, and the empty-sample cases for both digital and analog sweeps.